The four ledger commands (the snapshot read, the workspace listing, the mutation and the workspace save) each repeat the same opening by hand. Each one fetches the store and account lock, and for writes the update state. It locks the account and checks the right permission, locks the database, refuses writes while an update installation runs, and releases both locks before answering. The copies are drifting and easy to get subtly wrong, especially the lock-order rule around updates. I want one shared opening, with every command's replies, error texts and locking behaviour exactly as they are today.

Today `get_snapshot`, `workspace_data`, `mutate` and `workspace_save` each call `take_state` for "state" and "access", and the two writers also take "updating". Each then opens a scoped block that locks the `AccessLock` and calls `require_signed_in` or `require_write_access`. It locks the `Store`, and in the writers reads `in_progress` on the update state. Each stores its result in a `std::expected` declared outside the block, so both locks are gone before the JSON answer is built. The texts differ by family. The snapshot and mutation commands say "Account service unavailable." and "Database unavailable. Restart Quillon.", and the workspace commands say "Account unavailable." and "Database unavailable.". The update texts are "Update installation is in progress. Please wait." and "Please wait for the update to finish.".

The sensitive part is the comment in `mutate`. The update flag has to be read while both locks are held, so that a write that passes finishes before an installation's backup, which takes the same two locks. `workspace_save` does the same check without the comment. Any new writer copied from a reader could easily miss it. That risk is my main reason to centralise.

I'll split the work in two. One helper gathers the states: store, access, and the update state only when the gate is write access. A second templated helper takes the gate, a small set of opening texts and a callable that gets the `Connection&`. It does the locking and the checks in the current order, then returns whatever the callable returns. Because it returns from the function, the lock guards are released before the caller serialises, which is what the scoped blocks achieve now. I'd rather do this than return a guard object holding both locks. A guard would push release timing back onto every caller, and that is the thing I'm trying to stop each command from getting right by hand. The update check keys off whether the update state was taken, so readers never touch it. Two constant text sets keep each command's wording exactly as it is.

Edge cases. Argument parsing must still come after the states are taken, as now. `mutate` deserialises the mutation after the states, and `workspace_save` takes "record" and "convert" after them. Keeping that order preserves which error wins when several things are missing. In `workspace_save` the "Choose a quotation." check moves into the callable. It still runs after the permission and update checks, so a malformed convert request during an update still gets the update text. That callable needs an explicit `std::expected<std::string, std::string>` return type because its branches return different types. The mutation is moved out of inside the callable while it is captured by reference, which is fine because the callable runs exactly once.

Separately, `account_action` currently wraps `run_account_action` and `serialize_account_view` inside its `spawn_blocking` lambda. I'll call `quillon::account_action` instead, which probably does both steps and returns the serialised view or the error. I need to confirm it exists with that shape and still needs adding if not. I also need to confirm it keeps the same error strings.

Tests should pin each command's texts for an unavailable account and an unavailable database. They should check that a write during an update is refused with the family's own text, and that readers work without an "updating" state being present. A signed-out read should be refused, and so should a write without write access. A convert request lacking a string "id" should still answer "Choose a quotation.". Where a test can observe it, the answer should be produced with the locks already released.